The generated-strategy split test only exercises symbols that trade on every market day, split on convenient dates, and run to the end of the data. A symbol that skips the first days of its weeks, months or quarters, splits late in a period, or stops trading mid-period is never covered. Neither is an account shared with a daily strategy under a position limit, and nobody checks that each day's reported open positions agree with the trades. Longer-bar bugs around such symbols would slip through. Widen the test to cover these cases.

Today the universe holds AAA, BBB and CCC, all walked over the same market days, so every symbol's first bar of a period is the market's first bar. Where `TradesOn` cuts data at a date, it slices each symbol's bars by `days.size()`. That only works because every series has one bar per market day. Once a symbol has its own calendar, the slice is wrong. I'll filter bars by `b.date <= last` instead.

I'm adding a fourth symbol, DDD, whose days come from the weekdays. Every other month it drops the first two days, and it drops the Monday of every fourth week. It stops after 15 February 2023, which is inside a week, a month and a quarter. It still keeps the last day of every week and month, so period closes stay defined. It splits on 20211118, a Thursday late in November, and on 20220630, a quarter's last day, both late in their periods. A daily run learns only at the period's end that a truncated period closed on its last bar, so a position leaving at that close stays open until then. The comparisons need to tolerate that.

The split-factor and pre-adjusted runs can now carry a price through a split at different points in the period. So prices, quantities and excursions may differ in the last bit. I'll switch those exact equalities to a relative tolerance of 1e-12, but keep the dates, reasons and bar counts exact. Dividends already use `EXPECT_NEAR`.

The new invariant is about positions: each row's per-strategy position count should match the trades held that day. I'll capture each row's date and each strategy's `positions` cell in `RunTrades`. A trade counts from its entry day up to the day before its exit, once per symbol, and Combined counts the sum. The hard part is a longer bar's next-open exit on the symbol's first day of its period when that day comes after the market's first day. The decision was made at the period's open, so the account may drop the position on the market's first day. For strategies whose names start with G, on non-daily sizes, I'll treat that window as a range between a "surely" count and a "maybe" count rather than a single number. To get the bar size as a number, the loop has to iterate over the size enum and not over strings. I'll stop checking further rows once five failures have been reported, so one bug doesn't flood the log.

Sharing the account gets its own setup. I'll append a daily strategy with a Combined `MaxPositions: 5` to the generated script, in the daily run only. The stored and adjusted data must then produce alike trades, and the positions check has to hold. This catches a longer-bar exit that frees a slot on a different day in one data set than in the other.

Separately, the existing open-fill test, where AAA lacks 20160208, should also pin re-entry. The same weekly strategy set up again on 5 February should buy 100 shares on 20160209 at the same open the first trade left at, in both the daily and weekly runs. So that test now expects two trades. Other engine files may need changes if these checks fail, and I'll have to look at them.